The benchmarks start the Python reference script and talk to it over pipes, and that plumbing sits inside one benchmark file. If the script stops answering, the benchmark can wait forever. An "error" reply is not reported as an error. A failed start leaks pipe ends. Other benchmarks that need a helper program would have to copy all of this again. The code that turns plain config text into its stored bytes also exists twice, once in the benchmark support and once in the UI script tests. Each job should live in one shared place, and talking to a helper should fail with a clear message, never hang.

Today `PythonReference` spawns the interpreter itself. It calls `pipe2` twice and builds `posix_spawn` file actions that dup the pipe ends onto stdin and stdout. Its `Ask` writes a line and then reads one byte at a time until a newline. If the first `pipe2` succeeds and the second fails, the first pair is never closed. If `posix_spawnp` fails, the parent's ends are kept in `input_` and `output_` and the constructor throws, so no destructor closes them. The read loop blocks with no limit, and on end of input it simply stops, so the caller only sees a short reply. Nothing in the generic part checks for a reply that starts with "error". Separately, the support file has `StoredBytes` and `FlipInPlace`, which complement every byte after the third CR except CR and LF. The script tests keep their own `Stored` that does the same thing.

I want a small `CoProcess` in the bench support code. It takes a name for messages and an argv, and it owns the pipes, the pid and the wait. Its `Ask(request, timeout)` sends a line and returns one line back. I could have left the class in the benchmark and only fixed its bugs, but the pattern of asking a long-running program one line at a time is generic. Moving it out makes `PythonReference` a thin wrapper that passes `PythonProgram()`, the reference script path and "--serve". Failure paths close every descriptor they opened, and the pid is reset to -1 so the destructor has nothing to wait for. Before each one-byte read I call `poll` with the timeout in milliseconds. If `poll` does not report the pipe ready, `Ask` throws a message naming the program and the request. A read that returns anything but one byte means the program ended. I drop CR so a CRLF-writing child still compares cleanly, and a reply beginning with "error" becomes an exception carrying the reply text. The default timeout is 600 seconds, long enough for a 64 MiB run. The destructor closes input first, which the script treats as its cue to exit, and then calls `waitpid`.

For the stored bytes, I move the single definition into the shared test support so the benchmarks and the script tests both use it. Keeping it apart from the program's own flip code still matters, because test data should not depend on the code under test. `Sample` then calls `StoredBytes` unqualified. `FlipInPlace` leaves the bench interface, so I need to check that no benchmark still calls it.

Other things have to change with it. The support source needs `<poll.h>` and `<sys/wait.h>`. It also needs `environ` declared. It probably already has that for `StartProgram`, but I should confirm. The benchmark drops its own spawn includes and its `extern environ`.

A test should check that `Ask` against a simple echoing program returns the line without its break. It should check that an "error…" reply throws, that a silent program makes a short timeout throw, and that a program that exits produces the "ended" error rather than an empty reply. Another test should pin the shared `StoredBytes` against a hand-written byte string, covering the first three lines left plain and CR and LF left untouched.